Once every chapter is downloaded, building the text book means reading every chapter file back from disk and writing them all out again. For a long book this second pass makes the user wait at the end of the job. The book should instead be put together while the chapters arrive, so that it is nearly ready when the last one lands. This must never cost a chapter its own file, even on a nearly full disk. If any chapter file has changed since it was written, the book must still come out right, built from the files.

Today `dispatch_chapters` sizes `chapters_` under its own `chapters_mutex_`. Each worker writes its chapter file with `write_whole_file`, then records its title and failure under that mutex, with a bounds check. `take_chapters` hands the vector over, and `assemble_book` passes it to `write_book`, which reads each chapter file back. I want the workers to feed a draft of the book as they go. The draft is in the temp folder and created per dispatch next to the row vector. I am putting both in one `Book` that `take_book` hands over along with the chapters. Workers take their rows under `rows_mutex_`, so setting up the book under that same lock publishes it to them, and `chapters_mutex_` can go. Each worker writes only its own element. The row always comes from below `rows_`, so the old bounds check is probably no longer needed, but I will confirm that.

The draft only speeds things up; the chapter files stay the truth. For that, `write_whole_file` has to report the error and a stamp of the written file. That lives in the files code and still needs a look. If a chapter write fails with `ENOSPC` and the draft was still live, I give the draft up to free its space and retry the chapter once. Rows finish out of order, so the draft holds later rows in memory until the gap fills, and drops itself past a limit. A failed write passes no stamp. `write_book` takes the draft only if every row arrived and every stamp still matches its file; otherwise it reads the files as before.

Tests should pin down four things. A book from the draft must equal one from the files. Touching a chapter file after it is written must force the files path. Running out of space must give the chapter file priority over the draft. After `take_book`, the next dispatch must start afresh.